The export library's factory rejects the "NSBM" code, so no handler can be created for that format, even though it should be one of the library's own formats. It should produce an NSBM handler, of the same kind as XML, while continuing to reject codes that are not exactly its own.

Today the factory `create` accepts "XML" and "WWWC" and hands back a handler of the matching kind. For any other code it returns 1 and leaves the pointer null. The test treats "NSBM" that way too, alongside "xml", "wwwc", "XMLX", the empty string and a null pointer. The task is to recognise NSBM in the factory and return a handler that behaves like the XML kind, which is kind 1 in the test's pairs. The matching should stay exact and case-sensitive, as the "xml" and "wwwc" cases already expect.

In the test, "NSBM" moves out of the rejected list and into the accepted pairs with kind 1. Its place in the rejected list goes to lowercase "nsbm", so the case-sensitivity check still covers the new code. Inside the factory I probably only need one more comparison that routes to the existing XML-kind construction. Any table or description of the library's supported codes still needs a look, to be sure it is updated consistently.